When preparing a report fails, the user is shown raw English or technical error text: "truncation" for text too long for its column, and "'2011.13.45' is not a valid date" for a bad date. The application is Hungarian, so these failures should be reported in clear Hungarian that a user can understand.

The data-driven test failureEndsPreparationWithoutPreview expects error text that comes straight from the lower layers. The string-truncation row, which UNION ALLs a 31-character literal onto a VARCHAR(40) cast, expects only the fragment "truncation". The invalid-date row, with "2011.13.45", expects an English sentence. Users of a Hungarian interface see the same text. I want the report-preparation code to map these failures to Hungarian messages: "A szöveg hosszabb, mint amit az oszlopa tárol" for truncation, and "Érvénytelen dátum: „2011.13.45”" for the bad date, with the offending value quoted using Hungarian quotation marks. A translation layer would be an option, but the rest of the application probably uses Hungarian literals directly, so I keep to that.

The test's expected strings change to match. The test should confirm that preparation still ends without a preview and that the Hungarian text appears, including the exact quotes around the date. The source file has to be saved and compiled as UTF-8 so the accented letters and the „” characters compare correctly. The code that produces these errors still needs a look to find where the mapping belongs.